In the help window, screen readers do not announce a useful name for the search box, the help page viewer or the list of found pages. Assistive technology users cannot tell what these controls are for. Each of them should carry a clear spoken name, so the window can be used without sight.

In the HelpWindow constructor, the search field m_search has a placeholder text and a clear button. Nothing ties it to the searchLabel beside it, and a placeholder is not a dependable accessible name. The HelpBrowser in m_browser and the QListWidget in m_results have no accessible name at all, so a screen reader reads them out generically. The same kind of work is going on in other dialogs. frmNewFile points labels at their controls with setBuddy, and frmMove gives its spinner buttons accessible names.

For the search field I'll make it searchLabel's buddy, since a visible label already exists and Qt takes the accessible name from the buddy label. The browser and the results list have no label next to them, so they need an explicit setAccessibleName: "Help page" and "Pages found". The results list starts hidden. Its name still applies once it is shown. A test should check the accessibleName of each widget and that searchLabel's buddy is m_search.